Previewing a conversion, or writing it to another file, reads the UCF with no regard for a run rewriting it in place. It can pick up half-rewritten text, or text a crashed run left mid-rewrite. The read should wait for such a run, see the UCF as recovery would restore it, and report failures with a reason.

Today `ReadUcfUnchanged` opens the UCF read-only and shared, and reads whatever bytes are there. It takes a `FileAccessFaults*` and returns a bare `SystemErrorCode`. A concurrent in-place run may be partway through rewriting, and a run that died leaves its rollback journal behind with the UCF half-written. Either way the preview converts text that no run would ever start from. I want the read to wait for the run lock the way in-place runs do, with the caller's `LockWait` deciding how long. When it gives up, it should report the new `Locked` problem. If a journal is present, the read should take the UCF as the journal would restore it, without writing to the UCF or the journal.

The missing-UCF behaviour stays the same: the file reads as empty and is not created, and a missing folder fails as creating would. Returning `RunFailure` lets the caller say what went wrong, not just give an errno. The fault pointer goes because file calls now go through the system call table. The whole UCF is held in memory, so I add `kMaxUcfSize` as the `size_t` maximum, for refusing larger files on 32-bit. I need to check that `std::uint64_t` reaches this header. Tests should cover three cases. A preview under a held lock waits, then fails as locked. A dead run's journal yields the restored text and leaves the files untouched. A missing UCF stays missing.